The texture export module still exposes ExportSkippedText, which composes a user-facing status sentence about textures skipped because their pixel format cannot be decoded. That wording does not belong in the export API. The module should just report which textures got no file, leaving the message to whoever shows it.

Today ExportSkippedText takes the total count and the names of skipped textures. It returns an empty string when nothing was skipped. Otherwise it returns "Exported N of T textures - K not written: their pixel format cannot be decoded (names)", with the names joined by commas. It sits next to ExportBMP, ExportJPEG and ExportTGA, but unlike them it writes nothing. It only formats display text, which ties the file-format layer to one particular status line. I could keep it and just stop using it, but an unused helper in a shared header invites drift. Deleting the declaration and the definition is cleaner.

Before deleting, I need to search for remaining callers. Any status-bar code that used it probably has to build its own text or have already moved on. In the TexIO test I drop only the assertions on ExportSkippedText. The test keeps checking that Skipped equals {"raw16"} and that Replace reads nothing for that texture, so the skipping behaviour itself stays pinned.